When the booking journal is exported to CSV and read back into fresh books, split vouchers do not come back as split vouchers. Their lines are posted one by one. The target books then disagree with the source: the open item has a different VAT account and text, and the split's positions are missing. The round trip should rebuild each split voucher exactly as the batch window posts it, matching to the cent in journal rows, positions and open items (VAT slots and discount VAT included). This should hold for creditors, for debtors with discount terms, against the bank, and for a creditor kept in a foreign currency.

The round-trip suite builds source books in fillSource, exports them, imports them into a second set and compares the two. Today it holds a single split voucher, SP-1. That is two pending debit lines against creditor 200002 with E77, plus an SBookingInfo row written as a literal insert with a hard-coded name, 'Werkstatt AG'. After bBookingOutClick, the only check is that some split booking exists. The Kind parameter carries a mergedItem flag that drops MwSt_Konto_Nr and Text1 from the open-item comparison. The comment gives the reason: the source item is merged from its lines, while the target builds it line by line. The test has been excusing a real difference rather than pinning it down.

The cause is on the import side. The importer gets a split voucher's lines as ordinary lines and posts each as it stands. I am teaching the booking import to recognise them. A voucher is a split when consecutive lines have a "Buchungsbeleg" repeating their voucher and share an account on one side. Those lines are posted against the sum account and merged the way the batch merges one. With that in place, the excuse in this test has to go. I want the tighter comparison, not a kept flag with a looser query.

In fillSource I describe vouchers as data: voucher number, sum account, conto type, sum column, which side the lines take, and the lines with amount and code. I write the SBookingInfo row through a prepared statement. The sum account's name comes from ContoCollection()->FindKonto instead of a literal, so every voucher gets a correct info row. SollHaben is "H" when the lines debit and "S" otherwise. The foreign creditor 200003 gets FW = 1, and its amounts go into Betrag instead of BasisBetrag, to be converted at today's rate. After posting, I require exactly four split bookings, one per voucher, not merely a non-zero count.

The new vouchers cover the edge cases of deciding the sum side. SP-2 is the hard one. Both its credit lines sit on 3200 against debtor 100001, so Soll and Haben agree across the lines, and the side must come from the accounts: a debtor or revenue account means credit lines. It also mixes gross V77 with net V77N and carries discount terms, which exercises the discount VAT columns. SP-3 has debit lines against bank 1020, one with code "0". SP-4 has a foreign creditor and a net E77N line. SP-1 stays as the baseline.

The comparison gets stronger in three ways. First, I compare the Buchung rows of the vouchers directly, including Netto, MwSt, MwSt_Code, FremdWaehrung and Split. Second, I compare BookingPositions joined to their booking. Two sets of books could export the same journal yet hold different positions. Third, the open items use a shared column list: text, VAT account, S_MwSt, the six MwSt_Nr/MwSt slots, and the discount VAT slots. Those slots come from SkontoBasisBetrag for Debitoren_OP and SkontoBetrag for Kreditoren_OP. A small helper builds this list per table, and a tuple loop replaces the ternaries.

All existing kinds run through these stricter queries too, so they must still agree. The import test file gets a separate case for the marking rules: a one-line voucher, lines sharing no account, and a mismatched "Buchungsbeleg" must all stay ordinary bookings.